On the calibration steps screen, once a missed try is found in the table and its correction is applied, the advice line gets the "correction applied" note appended to it. The result is one long line, for example "秒 +1・待機 +2 → 次は待機 3907 (この試行の補正は反映済み)", which is too long for that line and mixes two different messages. The advice should stay on its own line, and the note that this try's miss was already applied should be shown separately, near the table legend.

At present `paint` formats the calibration advice into `app.scratch.textBuffer`. When `correctionAppliedToThisTry(app)` is true, it then uses `strlen` and a second `snprintf` to append " " followed by `texts::kTextCorrectionApplied` to the same buffer, and paints the whole thing at x=10 on `kAdviceLineY`. Both messages end up on one line. That line can run past the space it has, and the advice cannot be read apart from the status note.

My plan is to stop appending to the advice and paint the note as its own text on the legend row, which sits below the table at `legendY`. The legend "枠=狙い ◆=当たり" is painted at x=10, so I'll add a constant `kAppliedNoteX` = 150 and place the note after it on that row. This keeps the rows below (the tell-apart text at `legendY + 23`) where they are. A new line under the advice was the other option, but it would push the table down. Once the concatenation is gone, `<cstring>` is no longer used, so I can drop the include. The note only makes sense when a try was matched, so I'll require `app.aim.matchCount > 0` together with `correctionAppliedToThisTry`, matching the condition under which the advice is shown. I should still check whether `correctionAppliedToThisTry` already covers that case. I also need to confirm that x=150 clears the legend text in the font used, which I can only judge on screen.

The existing test looks for the combined string, so it has to change. It should check that the advice line is painted without the note ("秒 +1・待機 +2 → 次は待機 3907") and that "(この試行の補正は反映済み)" is painted as a separate text.